A baseline JPEG cut short already ends its rows where its data ends, but arithmetic-coded and multi-scan files (progressive, or one scan per component) have no such check. A truncated file of that kind should report that it is damaged rather than hand out rows built from partial data. Any rows it does deliver must match what djpeg decodes from the whole file. This should hold wherever the file is cut: inside the coded data, exactly between two scans, or only at the missing end-of-image marker for arithmetic files. Then damaged photographs are never passed off as complete.

The existing test, RowsOfACutFileEndWhereItsDataDoes, covers cutting a file in its coded data: the reader delivers some rows, fewer than the full height, and then stops. I want the same guarantee for the other shapes libjpeg produces. These are arithmetic coding with a single scan, arithmetic progressive, Huffman progressive, and a sequential file that cjpeg writes with a scan script giving each component its own scan. For every variant I first check that the whole file decodes exactly as djpeg with the float DCT decodes it, so that any row compared later is compared against a trusted reference.

With several scans, no row is finished until the last scan has arrived. A progressive scan only refines coefficients, and a per-component scan leaves the other components empty. So a cut multi-scan file should deliver no rows at all and then report the error; the test expects code 8, which is probably the corrupt-file code. A single arithmetic scan behaves like baseline: the rows above the cut are complete, so more than zero and fewer than 90 should come out. The obvious alternative is to emit whatever the early scans give, as a coarse preview. I rule that out because those rows would differ from djpeg's whole-file output, and the row callback checks every delivered row against that output.

Cutting at an arbitrary fraction of the file rarely lands on a scan boundary. I also want the case where every byte present is valid and whole scans are simply missing. To find those offsets I walk the marker segments from offset 2 and record each start-of-scan. Coded data runs until the next 0xFF that is followed by neither a stuffed zero nor a restart marker in the range D0 to D7. I then cut just before each scan after the first, and the file must still be reported as damaged with zero rows. The walk should find at least three scans for every multi-scan variant, and I assert that so the loop cannot silently test nothing.

The subtle case is a file that lacks only its end-of-image marker. A Huffman-coded file has all its data by then, so it must decode fully and equal djpeg's output. Arithmetic-coded data cannot show whether the decoder still needed more bytes, so a missing end marker has to be treated as truncation and end the rows with code 8. djpeg warns in that case as well. I keep that as a separate loop over the two arithmetic variants so the asymmetry is explicit rather than buried in a condition.

As an independent witness for each cut, I run djpeg with only its error output captured and require "Premature end of JPEG file". That ties our notion of truncation to libjpeg's own for every case the test builds, including the arithmetic no-end-marker case.

The reader's handling of these files probably needs a look alongside this test, to make sure multi-scan output is withheld until the final scan and that arithmetic end-of-data is reported. The TIFF JPEG strip and tile tests elsewhere are moving toward the same behaviour, so the result should be consistent across formats. The test requires cjpeg and djpeg and is skipped without them.